The processor has no way to hand the editor a tree of presets. The preset browser needs one: factory and user folders, kept up to date as preset files change on disk and tied to the processor's state. It should be built only when something actually asks for it.

Today the processor exposes its vector spaces and LFOs to the editor, but nothing about presets. I want a message-thread accessor that returns the preset tree's root as a juce::ValueTree. The tree comes from cvl::PresetModel over the default factory and user folders, and a cvl::PresetModelSync connects that root to the processor. I keep both behind a forward-declared nested struct held in a unique_ptr. That way the header doesn't pull in the model headers, and the destructor, already defaulted in the source file, sees the complete type.

The struct is created lazily on the first call, so a processor that never opens an editor never starts the folder watch. Member order matters: the sync is declared last, so it is destroyed first and never outlives the model it listens to. A test should check that repeated calls return the same root and that tearing down the processor after a call is clean.